kv4build can only build a .kv4 file from the SQL files it is given. A country catalogue that needs the product data therefore has to repeat that data in its own SQL. Pictures loaded with readfile() also have to sit in the same folder as the SQL. I want a build to be able to read from other plain .kv4 files under a name the SQL can use, with those files left out of the output. I also want readfile() to take its files from a separate folder. Bad names, missing files and files that are not databases should fail the build with a clear message and leave no output behind.

Right now BuildInto opens the new database, sets journal_mode and synchronous off, and registers readfile(). It then runs each SQL file inside one transaction and commits. RunFile sets m_sqlFolder to the absolute parent of the SQL file being run, and readfile() resolves paths against that folder. So the SQL can only see its own tables and only the files next to it. A derived catalogue cannot select from the product database, and pictures cannot be stored apart from the scripts.

For the data folder I add an m_dataFolder that is empty by default. When it is empty, RunFile keeps its current behaviour. Otherwise m_sqlFolder becomes the absolute data folder. readfile() keeps its rule that a path may not leave m_sqlFolder, so the only change is which folder it is rooted at. The command line passes --data-dir through SetDataFolder. An unset option gives an empty path, which keeps the default.

For attachments I use SQLite's ATTACH, holding pairs of schema and file in m_attachments. ATTACH cannot run inside a transaction, so it has to happen before the build's transaction begins, right after the pragmas. I bind both the file name and the schema as parameters, so neither one becomes part of the statement text. The attachment is plain, so I add KEY '' to stop an encrypted main database from applying its own key to it. The probe that follows cannot bind a schema name, because it has to sit in the SQL as an identifier. For that reason I first allow only ASCII letters, digits and underscore in the name, and reject an empty one. I also check fs::is_regular_file first, because ATTACH on a missing path would quietly create an empty database. A file that is not a database attaches without complaint and only fails when it is read. So I run SELECT count(*) on schema.sqlite_master and require a row back. Each of these failures goes through Fail with a clear message, and I expect the existing cleanup to remove the temporary output. The test checks that no bad.kv4 is left behind.

After COMMIT I detach every schema, again with a bound name, before the page check and the final move. That way the built file does not depend on the attached ones. Attached databases are never written into the output, but detaching keeps any later step on the handle from touching them.

The test should build a plain source.kv4 and keep a picture in its own folder. It then builds an encrypted derived file that selects from product.Items and calls readfile('p.bin') with the data folder set, and checks the derived values and the picture length. On reopening, product.Items must not resolve. It should also cover the failure cases: a name with a space, a name containing quote and DROP text, a missing file, and a non-database file. Each must fail with the expected message and leave no output.